Saving a prepared report from the preview (Ctrl+S) can quietly replace an existing file. When I type a name without the extension, the report is still saved with the .rpd ending. The overwrite warning needs to be about that final file, not the name I typed. I should get exactly one confirmation, "同じ名前のファイルが既に有ります。\n上書きしますか？". Answering No must leave the old file untouched, and Yes must replace it. Otherwise a saved report can be lost without warning, or I get asked twice.

Saving from the preview form asks the dialog service for a file name and writes the prepared pages there. The form adds the .rpd extension when the typed name lacks it. Any overwrite check probably runs on the name as typed, so "monthly" does not look taken even though "monthly.rpd" exists. If the file dialog also has its own overwrite prompt, the user could be asked twice. I still need to look at how the save path and the dialog service handle this. The aim is one question, asked by the form after the extension is settled, about the path that will actually be written.

Whatever the form does, I want the test to pin the behaviour down. A first preview saves to "monthly" in a temporary directory. No message should appear, and monthly.rpd should exist and not be empty; I keep its bytes. A second preview with a different page count then saves to the same typed name twice, answering No first and Yes second. Each time I expect exactly one message, of type Confirmation, with the Japanese overwrite text. After No, the file's bytes must equal the saved ones. After Yes, they must differ. The differing page counts (2 and 3) are what make the Yes case show up in the bytes.

Edge cases: the very first save into an empty folder must not ask anything. The count of exactly one message catches both a missing question and a doubled one. For the file comparison the test needs QFile. The answer and the file name are queued on the fake dialog service, and it is cleared before each pass so counts do not leak between the two answers.